Record commands (csv, set and the other edit commands) quietly accept a --base that lies past the end of the data file. They also give no hint when the last record is shorter than the record length. Bad arguments should stop with a clear message, and a partial last record should be noted on stderr, so users are not misled about what was read or written.

Today the csv path counts records from the file size with RecordCountOf and never compares basePosition with that size. A base past the end just yields zero records. A trailing fragment is counted as one record and read padded with zeros, with nothing said about it. The edit path opens the file and goes straight on. I want one shared check in the record-setup header that every command calls after it has the file size. If basePosition > fileSize it reports the 1-based --base value and the size, then fails. Otherwise it prints a notice when the last record is partial. I keep the remainder calculation as a separate function, because set needs the byte count itself to refuse growing a partial record unless --allow-partial is given.

The remainder has to be 0 when fileSize <= basePosition or recordLength < 1, so there is no division by zero. A base exactly at the end is allowed and gives no records. CountRecords now takes ctx so it can report its own failures. The edit open path calls the check after locking the file. Tests should pin down the --base-beyond-end error, the partial notice with its byte counts, and the exact-fit case with no notice.